Much of the C++ under the masters code and its tests no longer matches the project's formatting rules. Lines run past the column limit, and some continuation arguments are misaligned. In at least one test file the includes are not ordered with the header under test first. Running the formatter over these files produces a large diff, so formatting noise gets mixed into real changes and any format check fails. I want these files brought into line with the configured style. The SQL text and test behaviour must stay exactly as they are.

In this test, the long lines are the `cn.exec` INSERT built with `.arg(db::quoteIdentifier(...))`, the `SELECT COUNT(*)` assertion, the `SELECT MAX(%1) FROM %2` continuation and the `WHERE "区分" = '0'` query. Each is laid out for a wider limit than the style now allows. The `.arg` arguments of the INSERT move onto their own indented lines. The `info.rows` expectation wraps. The `db::quoteIdentifier(info.table)` continuation in the MAX query is re-aligned under its opening argument. No query text, parameter list such as `{info.rows + 1}`, or assertion changes. Elsewhere the same formatter pass splits long SQL literals into adjacent literals and puts the tested header first in the includes.

Splitting a literal is the one place where a reflow could change behaviour, so I check each split. The joined SQL must be byte-identical, so every trailing space has to stay at the end of its piece. Mixing `u"..."` pieces with unprefixed pieces is fine, because adjacent literals concatenate and take the prefix. The `_s` suffix on the last piece applies to the whole joined string. Some literals, such as the `溶接マスター` SELECT and INSERT, stay longer than the limit because the formatter only wraps around them and does not break them. I accept that rather than hand-splitting the SQL into awkward fragments.

I use the formatter's own output and make no manual tweaks, so that later runs are idempotent and the check stays green. Nothing in the code, the logic or `CodeNameMasterTest`'s expectations needs to change. The existing tests, including this one and the `BuzaiStore` and `AddToBuzaiMst` tests, should pass unchanged. That confirms the reflowed SQL strings are still equivalent. A formatter dry run over the tree should report no diffs.